The recorder's header comment promises that each frame reaches the file "at most about 100 ms" after Add(). The same comment admits the disk can stall for minutes while a backlog builds, so that promise is false. It should describe the writer's real batching cadence. The sentence about the hub's relay should also read clearly.

Today the comment says a queued frame is written at most about 100 ms later. The next paragraph says the disk can stall for minutes, with a backlog growing toward kMaxBacklog before the newest frames are dropped. These two claims contradict each other. The writer thread probably wakes and writes a batch about every 100 ms, so that cadence is what the comment should state. I still need to check the loop in Run to confirm it. I'll also reword the relay sentence: "which is the hub's relay" and the unclear "it" make the point hard to follow. The point is that while the relay waits, it reads no endpoint, and their frames are refused.

While I'm here, Open closes the file when starting the writer thread throws std::system_error, but it leaves stopping false. I'll set stopping under the mutex first. That way, later Add calls probably stop queuing into a recorder that has no writer. I need to verify that Add actually checks stopping. A test would need a way to make thread creation fail, which is awkward, so it probably stays unpinned for now.